The test for whether a file is a temporary left behind by an earlier run is written inline inside the video preview store's cleanup. Other cleanups need the same test. It should be shared, so that every caller agrees on what counts as left behind.

Today `VideoPreviewStore::removeTemporariesOlderThan` turns `before` into milliseconds since the epoch. It builds a lambda that computes the file's write time from `st_mtim`, seconds times 1000 plus nanoseconds divided down. It then requires a regular file, a UUID name with `clipSuffix`, and a write time strictly below the limit. The type check and the time check have nothing to do with preview clips, so I am moving them into a free function, `isFileWrittenBefore(status, before)`, declared in this header next to `isUuidName`. The header now needs QDateTime.

The name check stays with the caller, because each store has its own suffix. The lambda now captures `before` by reference and keeps its strict "earlier than" comparison and its millisecond truncation. S_ISREG already excludes links on an lstat-style status, but whether the walker passes one still needs a look. A test should pin down that a file written exactly at `before` is kept, one a millisecond earlier is removed, and folders and links are never matched.